Printing to a CUPS queue does not go to the CUPS server the user has configured. If CUPS_SERVER or client.conf names a particular scheduler, a job sent to one of its queues still tries to reach whatever host and port that queue's URI carries. On a machine or test rig running its own scheduler on a non-default port or socket, hardcopy output either fails to connect or lands somewhere unexpected. Every CUPS print request should go to the scheduler the environment names, treating the destination as one of its queues, so configured and test setups print where expected.

Today `open()` finds the destination and checks that it is usable. It then calls `cupsConnectDest` with `CUPS_DEST_FLAGS_NONE` and a 10000 ms `CONNECT_TIMEOUT_MS`, and keeps the resulting `http_` connection. Every later call goes over that private connection: `cupsCopyDestInfo`, `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData`, `cupsFinishDestDocument` and `cupsCancelDestJob`. `endJob()` closes it with `httpClose`. The trouble is the target of `cupsConnectDest`. It connects to the host and port in the destination's own URI, not to the scheduler named by CUPS_SERVER or client.conf. When a private scheduler runs elsewhere, as in a test harness or a container, the queue's URI can still say the usual local host and port. We then connect to the wrong server, or to nothing.

The fix is to stop opening our own connection. Every call takes `CUPS_HTTP_DEFAULT` instead. libcups resolves that to the scheduler the environment configures, so the destination is treated as a queue on that scheduler, whatever its URI carries. I'll keep it as a named constant, `SCHEDULER`, with a comment explaining the choice, so nobody "fixes" it back to a per-destination connection. I considered two other routes. One is to build a connection by hand from `cupsServer()` and `ippPort()` with `httpConnect2`. That re-implements what the default connection already does, and it is easy to get wrong for domain sockets and encryption settings. The other is `cupsConnectDest` with the device flag, which would skip the scheduler entirely, the opposite of what's wanted.

With no connection of our own, `http_` disappears from the class. So do the null checks on it in `write()` and `close()`, leaving `jobId_ == 0` as the guard for "no job open". The `httpClose` in `endJob()` goes too. libcups owns the default connection, and closing it ourselves would be wrong. The "cannot connect to" error also goes away. A scheduler that cannot be reached will now show up at `cupsCopyDestInfo` as "cannot query …" with `cupsReason()` attached. The 10-second connect timeout constant is dropped. How long the default connection waits is up to libcups and its configuration; I should check that this is acceptable for the prompt.

There are a few edge cases. The streamed document relies on `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument` all using the same connection. With `CUPS_HTTP_DEFAULT` they share the default one, which as far as I know libcups keeps per thread. So open, write and close should probably stay on one thread; I should confirm the hardcopy path does that. Cancelling after a failed start or a failed finish still uses the same connection, so a half-sent job is still withdrawn, and `failed_` still forces a cancel on close.

Elsewhere, the setting parser and file printer have their own tests, and the device factory probably needs no change, since the CUPS device keeps its interface. Any documentation that talks about connection timeouts to printers should be checked.

A test should pin down that a job sent to a named queue reaches the scheduler CUPS_SERVER points at, even when that queue's URI names a different host or port. It should also check that an unreachable scheduler makes `open()` fail with a message naming the queue, not hang or crash. That needs a private scheduler, so the test should probably skip cleanly when one cannot be started.